During a show, the operator has no way to see how many cues were not sent. Failures pass unnoticed unless someone scans the cue list. The times panel should show a not-sent count under the show clock, with an alarm look when it matters, so problems are caught at a glance.

The times panel header declares labels and setters for the show clock and remaining time, the sound position, remaining and name, and the tempo and offset needles. None of them holds anything about cue delivery. On the main form, the cue outcome is being tracked now: MarkCue records each outcome, and RefreshShowView resets the tracker to the project's cue count. The form then needs somewhere to put the count, and RefreshNotSent already calls times_->SetNotSent with a text and an alarm flag. So the panel needs one more label, notSent_, and a setter SetNotSent(const QString&, bool alarm).

I keep the formatting outside the panel, in NotSentLookFor, so the panel only displays what it is given. That matches how the other setters take prepared strings. I add a NotSentLabel() accessor like the other label accessors, so tests can read the label. A test should check that the text is passed through and that the alarm flag changes the look. It should also check that the zero case still behaves correctly after a reset.